Advanced search gets file-time and record-time ranges wrong. The catalogue holds times with uneven padding, such as "2026-03-07 9:05:01" beside "2026-3-7 9:5:1", and users type them either way. Today the from/to bounds are compared as plain text, so records inside the range are missed and records outside it are matched. A time should be compared as a time, and a bare day should mean the start of that day. Two smaller gaps matter too: when the candidate query fails, the message does not say why, and content ranking gives no progress count.

In BuildSearchCondition the four time bounds go through the same `add` helper as the other fields, with "filedtime >=", "filedtime <=", "fileinputdtime >=" and "fileinputdtime <=". SQLite therefore compares them as strings. That only works when every part is zero-padded the same way. "2026-3-7" sorts after "2026-12-01" as text. Padding the user's input cannot fix this, because the stored values are uneven too. Both sides have to be brought to one ordering.

I will normalise both sides through TimeOrderKey, which turns a time text into a yyyymmddhhmmss integer. On the query side I call it on the typed bound. On the column side I register a deterministic `timekey` SQL function in the connection setup, built on the same TimeOrderKey. The clause becomes "timekey(column) op ?" with the key bound as a qlonglong. This is more reliable than rewriting stored data or writing a padding expression in SQL. With one parser on both sides, they cannot disagree.

There are edge cases. A typed bound that TimeOrderKey rejects keeps the old plain text comparison, so an unusual entry still does something rather than being dropped. A stored value that is not a time gets a null key and so matches neither bound. A bare day maps to its start, so a "to" bound of a bare day compares against midnight of that day. The test should pin that behaviour down explicitly. It should also check mixed padding on both sides, a non-time bound falling back to text, and an empty bound adding no clause.

While I am here, I also want to fix the catch around OrderedRowIds. It currently shows the fixed kCannotOpen text. I will catch the DbError and pass it through ListingFailureText so the description is appended, the same way the listing reports it. RankCandidates also gets a second callback that forwards done/total/item to op.ReportProgress, so the long operation can show a count. The RankCandidates signature has to change to accept that callback, and its other callers still need a look.